Loading the settings file into the in-memory registry costs far more than the file's length warrants. Every stored key also stores each of its parents, and a file of many sections with long, deep paths, or many values per section, makes loading grow out of proportion. Loading should stay in proportion to the file's size. Opening a parent of any stored key must still succeed, as on the desktop registry, case-insensitively. A key that neither exists nor has keys below it must still report not found.

Today `keyAt` normalises the path and then recurses on everything before the last backslash, so each call walks up the whole chain. It creates or touches one map entry per ancestor, and `normaliseKeyPath` runs on every prefix. `openKey` then only needs `m_keys.find` to tell whether a parent exists. The settings loader makes this worse: it calls `addKey` per header and `setValue` per value line, and each call goes through `keyAt` again on the full section path. Cost therefore grows with depth times the number of lines.

I will stop storing parents and treat them as implied. `m_keys` is an ordered map keyed by case-folded path. All keys below a path sort right after that path plus a backslash, so one `lower_bound` on that prefix, followed by a `startsWith` check, tells whether anything lies below. I use the separator as part of the prefix so that a sibling with a longer name, such as "Soft" beside "Software", is not mistaken for a child. When `openKey` finds no key, it accepts the path if it has subkeys. The access check runs only on stored keys, so an implied parent carries no stored access of its own. Any other code that walks or deletes keys and assumes parents are stored probably needs a look. The loader will fetch one values map per header through a protected `valuesAt` and write names folded with `foldedName`, instead of resolving the path again for every value.

Tests should check several things. Opening an intermediate parent of a loaded key succeeds, in any letter case. A prefix-sharing sibling is still not found. The root with an empty path still opens. A large file with deep sections and many values loads correctly.